The conversion fuzzer checks only a little today. It checks that a converter returns the right number of texts, that none reads nan or inf, and that a failure comes with a message. For survey grids it also checks that a cell sent to latitude and longitude and back is the same cell. Nothing checks that an answer in any other system actually reads back to the value it came from. It also covers only one set of projection parameters. I want the fuzzer to require a read-back round trip for every same-datum conversion, across several option sets, so that wrong answers get caught.

Right now the fuzzer makes its converters through a local `ConverterFor(from, to, datums)`. It caches one converter per pair of systems and per datum mode: NAD83, NAD27, or NAD27 shifted to NAD83, as indices 0 to 2. Every one gets the same Canadian projection parameters: lon_0 −114, lat_0 49, lat_1 77, lat_2 49. After a conversion it only checks the shape of the result, then runs a survey cell there and back. So a converter that writes the right number of finite texts for the wrong place passes. Projection parameters other than that one set are never exercised.

The geographic round-trip fuzzer wants the same converters and the same read-back check. So I'm moving the cache into a shared `fuzz/read_back.h` and not keeping two copies. It takes a variant index over `kVariants` option sets, and named datum modes `kNad83`, `kNad27`, `kNad27ToNad83` instead of bare integers. The variant comes from the bits of `data[0]` above the system choice, `(data[0] / kSystemCount) % kVariants`, so no extra input byte is needed. The survey-cell call keeps its three-argument form, which probably means the variant defaults in the shared header. I still need to confirm that. `RequireReadsBack` takes the converter, its result, and place converters for the source and destination built from `c.options()`, plus the input and a description. The description gives the from and to systems, the text, the option set, and whether NAD27 is in play, so a failing input is readable. Building the reverse from the converter's own options, rather than from the fixed list, keeps "the same options" exact.

The shifted mode is the edge case. Its answer lies on NAD83 while the input was NAD27. Reading it back with the same options would compare across datums, so I skip the read-back when `datums == kNad27ToNad83`. The datum tests own that shift's round trip. Failed conversions must also pass through cleanly. I expect `RequireReadsBack` to ignore a non-ok result, but that is worth checking.

Several things elsewhere have to hold up once this runs. New option sets can feed projections angles that are out of range, or degenerate Lambert parallels: standard parallels at a pole, or symmetric about the equator. Those need clean errors, not garbage, and the projection text builders now check `AnglesInRange`, and `LambertText` its standard parallels, for that. Reading back a projected answer needs a tolerance in metres that allows for millimetre output and micro-degree input. Township answers have to emit offsets that the reading side inverts to the same point. A-type townships have to carry survey system digit 3 so they read back to the same township. Zone projections need a bound on how far from the central meridian a point may lie.

The fuzzer itself is the test. It should pin down three things. Every same-datum conversion, under every option set, reads back to its input within the tolerance. Failures always carry a message. The shifted datum mode is excluded from read-back, but the survey-cell round trip on a single datum is still run.